The config schema agreement test does not cover the configuration's newer parts. It says nothing about the "Countdown" section, including its "Words", or the "JoinLeaveMessages" section, or the new value kinds they bring: lists of seconds and a single message object. The schema and the key table can therefore drift apart in those sections without any test failing. Extend the agreement check so every section, old and new, is held to the table.

The agreement test keeps a map from each value type to the JSON types the schema may give it, plus an example default. It also maps each Section to a JSON pointer into the schema. Its reverse check then walks every section from 0 through Section::Players and flags schema properties the table does not hold. The grammar now has three more sections after Players: Countdown, CountdownWords and JoinLeave. It also has two more value types: SecondsList, an array of whole seconds, and Message, one object of the timed-message kind. Today the map lookup for those types would probably throw or miss, and the loop stops short of the new sections.

I'll add type facts for the two new types: "array" with a sample like {60, 0}, and "object" with an empty object. I'll point the new sections at /properties/Countdown, /properties/Countdown/properties/Words and /properties/JoinLeaveMessages. The loop's upper bound becomes Section::JoinLeave, the last enum value. Hard-coding that bound is brittle, because the next section added has to bump it again. A sentinel enumerator is the alternative, but it would widen the grammar enum just for tests, so I keep the bound explicit. The test should then confirm that the schema describes every new key with its type and default, and that the new sections hold nothing the table lacks. The schema file itself probably still needs those entries checked.